The sources do not follow one consistent layout. Some lines run past the column limit, others wrap well short of it, and trailing comments in some structs do not line up. I want every file to match the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comment on First_Start in Machine_Timing sits one column left of the comments on Cycle_Seconds and Idle_Seconds. The one-line body of Read_Value, which returns faults_.Take_Corruption(where).value_or(value), runs past the width the other files wrap at. The related files show both kinds of drift. Calls and declarations that would fit within the limit are wrapped early. Others, such as the push_back of Read_Value and the memory_.Set call, overflow it. That pattern points to a hand-edited layout rather than a deliberate style. A width of 120 columns is probably the intended limit.

Rather than fix lines one at a time, I run the project's formatter over the whole tree. That applies the same limit everywhere, re-joining short wraps and breaking long ones. Read_Value stays defined in the class body, so it remains implicitly inline; only its braces and line breaks move. Nothing here touches logic, signatures or comments' wording. The check is that everything still builds, existing tests pass unchanged, and a second formatter run reports no further edits.